The contact detail dialog and the duplicate comparison each keep their own copy of which fields go in the phone/e-mail list and the misc list, and in what order. The two copies are identical today, but nothing keeps them that way. The comparison is meant to list a contact's fields in the same order the detail dialog shows them. If someone adds or reorders a field in one place and forgets the other, the two views quietly drift apart. There should be one shared definition that both the dialog and the comparison use.

In the detail dialog's source file, an anonymous namespace holds two arrays, kPhoneIds and kMiscIds. TransferData passes them to FillFieldList to fill lvPhone and lvMisc. The review/comparison code has kPhoneListIds and kMiscListIds with exactly the same ids in the same order. Its comment says they mirror "the contact detail dialog's fields in the order it shows them". CompareContacts walks them to build the field pairs. Nothing but that comment ties the two copies together, so the duplication is the whole problem.

The fix is to move both lists into one core header, app/core/ContactDetailFields.h, which both sides include. I am putting it in core rather than having the comparison include the dialog's file. The comparison code sits under app/core and should not depend on a UI dialog. The dialog already depends on core, so that direction is fine. The lists become kDetailPhoneFieldIds and kDetailMiscFieldIds. The names say they describe the detail dialog's layout, which is exactly what the comparison needs to follow. The header probably needs the field-id constants included and the arrays declared constexpr, or inline constexpr, so that each translation unit uses the same definition without clashing. FillFieldList takes the array as it did before, probably through a span; I still need to check it accepts a const array from the header.

I leave the name-row ids, the address page codes and the address part ids local to the comparison. The dialog fills those from separate widgets, not from these lists, so sharing them gains nothing here. The comparison's comment gets reworded to point at the shared phone list by name, instead of restating what they contain.

Behaviour should not change: same ids, same order. MarkHoverRow still relies on FIELD_ID_EMAIL_HOME through FIELD_ID_EMAIL_PRIMARY and FIELD_ID_PHONE_HOME through FIELD_ID_PHONE_PRIMARY being contiguous in the phone list, and they still are. The existing tests that hover a duplicate and open the comparison should keep passing as they are. Both set up the same two "Ann Lee" contacts and two "Review" events, differing only in company names, so I am folding that setup into one helper, AddPairsDifferingIn. A useful extra test would check that the comparison's rows for a contact follow the order of the detail dialog's phone list and misc list.